With four controls playing at once in one host, a loaded machine can make the renderers drop late pictures. The four-controls test counts only drawn frames, so it can fail even when nothing is actually wrong. It also never checks that every picture reached a renderer. The test should hold up under load and still catch lost or repeated pictures for the two played files.

Today FourControlsPlayAtOnceInOneHost asks each of the four renderers for more than 20 drawn frames and for drawing in order. The renderer's video loop drops a frame and counts it in framesDropped rather than drawing it when it arrives later than kLateLimit or will not decode. Four sessions sharing one process on a busy machine make lateness likely, so framesDrawn alone is a fragile measure. It also says nothing about completeness: a renderer could skip pictures and still pass. Loosening the bound to a smaller number would hide the fragility but still would not catch lost frames.

I will add framesDrawn and framesDropped for each renderer and keep the per-renderer floor of 20 on that sum. I also keep the drawnInOrder check. Which renderer served which control is not known, so I can't assert per control. Instead I collect the four sums and check that exactly one equals 75 (beta.zmf) and exactly one equals 100 (gamma.zmf). That pins down both lost and repeated pictures. The picture counts come from the test's stated expectations for those files. This needs std::count, hence <algorithm>. The live-alias test elsewhere gets the same treatment, counting drawn plus dropped and still requiring at least one drawn frame.